At program exit, render threads that are still winding down hand their scratch memory back to the shared block cache after static objects have been destroyed. That is a use-after-destruction and can crash or corrupt shutdown. Scratch returned during exit should land in a cache that is still valid.

Today `Cache()` returns a function-local static `BlockCache`. Its destructor runs during static destruction and calls `Release()`, which frees every cached block through `ReleaseLocked()`. A render thread that finishes later still calls back into the cache to return its scratch. By then the object, including its mutex and `blocks_`, is already gone, so that late call touches destroyed state. Adding more care to the destructor cannot fix this, because any access after the object's lifetime ends is broken. The object has to outlive every caller.

So I will allocate the cache with `new` behind a static pointer and never delete it. I will drop the destructor and the public `Release()`, since they only existed for that teardown. One thing still needs a look: whether anything else in the project calls `Release()`. The cost is that cached blocks are not freed at exit and simply go back to the OS with the process, which is acceptable. A test should return memory to the cache from a thread that outlives static destruction and check that nothing crashes.